The shared button and scroll page need their promised behaviour pinned down. A button should show a distinct look for each variant: Filled, Tonal, Outlined, Text and Elevated. Each has its own fill, label colour, horizontal padding and container presence, all drawn from the theme. A variant written as a plain word like "text" should fail to load instead of quietly falling back to some default. The scroll page should inset its column by its margin on every side, keep that margin below the last item, and stop scrolling at the ends. Without this, screens drift in look and spacing.

The button component takes a `variant`, and the variants are meant to come from the ButtonVariantKorvel enum. I still need to check two things in the component. First, that each variant really resolves to its own values for `hasContainer`, `containerColor`, `contentColor` and `horizontalPadding`. Second, that `variant` is typed so that only enum values are accepted. If it is a loose string or int, a caller writing "text" would load fine and get whatever the fallback branch gives. That is the silent drift I want to rule out.

For the look, I'll drive one table through all five variants rather than write five near-identical tests. I'll use SCOPED_TRACE so a failure names the variant. The expected values come from ThemeKorvel::instance() and its colors() rather than literal hex values, so the test tracks the theme instead of freezing today's palette:
- Filled uses primary on onPrimary.
- Tonal uses secondaryContainer on onSecondaryContainer.
- Outlined and Text have no container, a transparent fill and a primary label.
- Elevated uses surfaceContainerLow with a primary label.

Padding is 24 for Filled, Tonal and Outlined and 12 for Text. Elevated takes its padding from the theme's measures, elevatedButtonPaddingHorizontal, so the test reads it there too. If the component or theme lacks any of these properties, they have to be added or exposed for the test to compile and pass.

The refusal case can't go through the usual create helper. That helper probably expects a valid object, so I'll build a QQmlComponent on the harness engine with `variant: "text"` and expect a null object and isError(). That only holds if the property is declared with the enum type. If it is declared otherwise, that declaration is the part to change.

For the scroll page, I want the content column inset by `margin` on all sides. Its width should be the page width minus both margins, and its height should follow the child's implicit height. The Flickable's contentHeight has to include the margin at the bottom as well as the top, or the last item sits flush against the edge once fully scrolled. contentWidth should equal the page width so there is no sideways scrolling. boundsBehavior should be StopAtBounds, which is 0, and clip should be on so content doesn't draw over neighbouring UI.

I'll take three cases:
- Margin 0 with content 200 is shorter than the page.
- Margin 16 with content 900 clearly overflows.
- Margin 24 with content 452 makes contentHeight land exactly on the page height of 500, the boundary where it fits exactly.

The probe's parentItem is the column. Layout settles asynchronously, so I'll waitUntil the column height matches before checking anything. Then I map the column's rect into page coordinates and compare it with the expected inset rect. Each page is deleted at the end of its loop iteration.